The test helper that gives GDI tests a filled 32-bit memory bitmap builds its own DIB section, DC and cleanup by hand. Production code already has a `win32::Dib` that does this. The helper should reuse that class so there is one owner of DIB setup and teardown. Every test that draws into these bitmaps must keep working as it does now.

Right now `testing::Dib` calls CreateCompatibleDC and CreateDIBSection with a top-down 32bpp header. It keeps `bits_` and `width_`, selects the bitmap, fills every pixel, and undoes all of it in the destructor. `Rgb` flushes GDI and masks the pixel read out of `bits_`. All of that copies what `win32::Dib` probably already provides. I want the helper to derive from `win32::Dib`, constructed with a null DC and the size. It only adds the fill and `Rgb`, and the fill and `Rgb` go through `At(x, y)`. The hand-written destructor then goes away. I still need to confirm that `At` has a const overload for `Rgb` and that the base exposes `Dc()`.

If the helper derives from `win32::Dib` and keeps the name `Dib`, it collides with the base and makes every `using uilib::win32::testing::Dib` ambiguous next to `using namespace uilib::win32`. So it becomes `FilledDib`. Its header declaration changes with it, and so does each test that uses it: the `using` lines, helpers such as `InkOf`, `Ink`, `InkBounds`, `DrawPlain` and `DarkPixels`, and every local or `make_unique` instance. The existing canvas and text tests are enough to check that fills and pixel reads behave as before.